The duplex setting of a print queue is carried around as a bare integer, with 1 for one-sided, 2 for long edge and 3 for short edge. The meaning lives only in comments. Code and tests compare against magic numbers. The sides a job prints on should be a named, typed value everywhere, so that a wrong number cannot slip through unnoticed.

Right now tAjustesCola::duplex is an int that defaults to 1. ServicioCups maps QPrinter's duplex modes onto 1, 2 and 3. The print dialog's Duplex member holds the same numbers, and the tests check things like f.Duplex against 2 and 1. The encoding matches the settings record's dmDuplex field, but nothing enforces that. I am introducing a scoped enum, tDuplex, with UnaCara, BordeLargo and BordeCorto numbered 1, 2 and 3. Its underlying type is std::int16_t, so it lines up with dmDuplex and converts cleanly to and from it. I am not using a plain int alias, because a scoped enum gives a compile error wherever a stray number is still assigned.

Reading a stored field needs a rule for odd values. DuplexDeValor treats anything other than 2 or 3 as one-sided, and that includes -1 for a missing field. Every use of Duplex has to move to the enum: the CUPS mapping, the dialog's member, the test that saves and restores duplex, and the code that writes dmDuplex, which probably still needs a look. The tests should pin down that duplex item 1 gives BordeLargo, and that a queue without duplex gives UnaCara.